Several helpers in the download and image-file code have names built on "own", such as `own_reason`, `own_folder` and `open_own_file`, or on vague words like "take", "refused" and "not_ours". A reader cannot tell from these names what they return or do. Rename them so each name says plainly what it is, with no change in behaviour.

In this file, `own_reason` returns the program's own wording for a failure it caused itself or gave up on after hitting one of its own limits. For any other failure it returns an empty string, so that libcurl's description is used instead. `http_get` calls it after the "stopped" and too-large checks. The word "own" is overloaded across the project: it means "ours" here, "the user's cache folder" in the image-place code and "a separate file beside firmware.bin" in `ImageFile`. I rename this function `reason_in_our_words`, which matches its comment. I leave the signature, the switch and the call site's empty-string test alone.

The other files get the matching renames: `cache_folder`, `cache_folder_problem`, `open_file_beside`, `hand_over`, and clearer local names. Every caller and declaration must follow, including any tests that call these names. This is a pure rename, so no test needs new behaviour. The build and the existing tests passing is the check, and it should show that the problem messages are unchanged.